The query that looks up a jie-term instant lists the twelve jie names in a hand-typed string. The calendar code already has a solar-term table, so the names now live in two places that can drift apart. The query should take the names from that table and produce the same SQL as before.

Today `JieInstantStatement` builds its SQL with a fixed `JQ in (...)` list. The list starts at 立春, ends with 小寒, and carries the twelve jie names as literal text. Other places in the project are moving to `calendar::SolarTerms`, whose entry 0 is 小寒, so this list is one of the last copies. I'll walk the even term indices from 2 to 24 and take each index modulo 24. That gives 立春, 惊蛰 and the rest up to 大雪, with 24 wrapping to entry 0 for 小寒. The order stays as it is now, which a rotated loop over indices 0 to 22 would not give without extra work.

The output has to match the old string exactly: single quotes around each name, commas with no spaces between them, and the two-space gap before `and JQ in (`. The closing `) and FORMAT` must also stay the same. The table's names probably share the encoding of the JQ data, but that still needs a look, and this file probably needs the calendar header included.

A test should check the full statement for one year and date against the former literal, so any change in order, separators or spacing is caught.